Saving over an existing file on Windows sometimes leaves stray backup files in the user's folder when the final replace step fails, for example while another program holds the target open. Saving should never leave debris like that: the folder should contain only the original file or the newly written one. The saved file should still keep the existing file's hidden, system, archive and not-indexed marks, so a hidden file does not suddenly become visible after a save.

Right now writeFileAtomic writes the bytes to a temporary file beside the target and then calls replaceTarget. When the target exists, replaceTarget first tries ReplaceFileW, which keeps the old file's attributes, owner and permissions, and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. While the error counts as busy, it sleeps through the kRetryWaitsMs waits. The trouble is ReplaceFileW: when it fails partway, it can leave its own backup files behind. Because the retry loop calls it on every attempt, a target that stays busy can leave that debris in the user's folder.

I'll drop ReplaceFileW and rely on MoveFileExW alone, keeping the same busy-retry loop. Cleaning up after ReplaceFileW would mean guessing what it left behind, which is fragile. The cost is that the old file's owner and permissions no longer carry over. Since the temporary file is created in the same folder, it inherits the folder's permissions, and that matches what a user's own files normally have. The comment on replaceTarget should explain this choice. The attributes are the part worth keeping. Before the move, when the target existed, I copy the hidden, system, archive and not-content-indexed bits from the target's attributes onto the temporary file with SetFileAttributesW. Other bits, such as read-only, are deliberately left out. I ignore a failure there because losing a mark is better than failing the save. The `exists` parameter goes away, so replaceTarget gets a simpler signature and its caller changes to match.

Tests should check three things. Saving over a hidden or system file keeps those marks. A replace that keeps failing because the target stays busy still returns the "cannot replace" error and leaves no extra files in the folder. A plain save over an existing file leaves exactly one file with the new content.